Opening a sealed text in TWideCrypt::TakePairs is slower than it needs to be. Every opened text is scanned once for its checksum and again to split it into name/value lines, and every value is unescaped even though most hold no escape at all. Records are opened often, so this cost adds up. Opening should accept and reject exactly the same texts as today and produce the same values, including the empty line after a trailing separator and the empty-rest case, only with less work per record.

Today TakePairs takes the part after the first line, `rest`. It computes the checksum by calling AddToChecksum(kPairSeparator, rest) and compares it with `expected`, treating an empty `rest` as a sum of 0. It then walks `rest` again with find on kPairSeparator and splits each line at kNameSeparator. Every value after a name separator goes through UnescapeValue, which builds a fresh string even when nothing in it needs unescaping.

I want one loop over `rest` that does all the scanning. It starts the sum at kPairSeparator, adds each char16_t and reduces modulo 65535 once the sum passes 65535. I still need to check that this matches AddToChecksum exactly, or valid texts will start failing. In the same loop I record where each separator falls and whether that line holds a '\n'. A line feed in the text only comes from an escape, so a line without one can be copied as it is and skip UnescapeValue. That rests on UnescapeValue leaving '\n'-free input unchanged, which I should confirm. The line records go into a member vector, lines_, that is cleared and reused, so opening records one after another does not allocate each time. The header needs the Line struct and that vector.

The edge cases must behave as before. An empty `rest` now returns `expected == 0` at once. A trailing separator still yields a final empty line, because a last entry at rest.size() is always pushed. A line with no name separator still gets an empty value. Tests should cover escaped and unescaped values side by side, a checksum mismatch, a trailing separator, empty `rest` with expected zero and nonzero, and a sum long enough to wrap past 65535.